The catalogue tool now checks who is running it before it acts, so the after-a-crash test's maintenance commands (check, backup, tables, settings), run with only a command and a directory, would be refused at sign-in. They need to run as the catalogue's supervisor, so the test keeps proving that each command finishes what a crash left behind rather than tripping over the new identity check.

Today the check, backup, tables and settings cases in the AfterACrash table call run(tool, ...) with a bare argument list such as check plus the directory. Elsewhere the tool has started asking for a user: an unknown user now gets "the user NOBODY needs a password", and a legacy profile without the pack-database right gets exit code 1 from tables. So these bare invocations probably stop reaching the recovery code at all. The test would then fail on identity and no longer say anything about crash recovery. The read-only start, and the open of the spare after backup, go through KV_CATALOGUE_USER with "ro". They are a different program and probably are not gated the same way, so I leave them as they are.

I could write user and password options into every argument list by hand. But the same need appears across many test files, both in-process callers of runCatalogueCommand and QProcess launches. I want one shared test-support helper that wraps an argument list as the supervisor, so the credentials and how they are passed live in one place. Here I include that support header and wrap the tool's arguments for the four tool cases. The expected outputs stay as they are ("ok", "places 3", "Place\tPlace\t3", "PreviewDir"). The test should still pin down that each command, run with proper rights, repairs the crashed catalogue and reports these results, and that the read-only start still opens it.